When the pedal hotkey thread stops on its own, for example because there is no display or the display connection drops, nothing learns why. Callers also cannot tell whether the keys were ever set up. Status commands keep reporting the status from start-up. `kestrune-cli pedal` keeps waiting on standard input as if the pedal were still live. I want four things. The status should say the pedal has ended and give the reason. The CLI should notice the start and the end without polling. On its own end it should exit with status 1 and a one-line reason. On SIGINT or SIGTERM it should release the keys first.

Today the thread and the service share one `std::shared_ptr<std::atomic<bool>> alive` in `HotkeyThreadArgs`. `run_hotkey_thread` sets it to false from the `Ended` guard's destructor. On a lost connection it also sets it to false before writing the log line. `hotkey_service_running` just loads it. If the manager cannot be created, the thread logs "无法创建管理器" and returns. From the outside that looks the same as a stop request. A single bool cannot say whether the keys were registered or why the thread ended. It also gives nothing a waiter can block on, so the CLI has nothing to poll alongside stdin and a signal descriptor.

My plan is to replace the bool with a small object in the header: one run of the thread. It holds a mutex, three once-only steps (ready, ended, finished), an optional reason, and two `StopSignal`s whose `native_handle()` a caller can put into `poll`. I considered adding more atomics next to `alive`. I rejected that because a reason string cannot be an atomic, and several flags read separately can disagree. A plain condition variable has its own problem: it cannot be waited on together with stdin and a signalfd. The object also carries the `HotkeyConfig` and config path the service started with. After the thread is gone, the status text can then be rebuilt from the run itself, without re-reading anything. That is why the header now needs `<filesystem>`, `<mutex>` and the config header.

The order of the steps matters. `mark_ready` is ignored if the run has already ended, so a late call cannot resurrect it. Only the first `mark_ended` counts. On a lost connection, "与显示服务器的连接已断开" is recorded before the log line, just as `alive` was cleared before it, and the guard's later finish cannot overwrite it. A stop request marks no reason, so `end_reason()` stays empty. That lets the status fall back to a generic "stopped" wording. `mark_finished` ends the run if it was not ended yet, then notifies the finished signal and also the ready signal. That way, anyone waiting for the start wakes up even when the start never came, as in the no-display case. The guard's destructor has one extra case: if an exception is unwinding, it records "踩钉热键线程意外出错" first. A failure to spawn the action worker thread gets its own reason too.

The default member in `HotkeyThreadArgs` constructs a run from `default_hotkey_config()` and an empty path. Code that builds args without setting a run then still has a valid one. `start_hotkey_service` should replace it with a run built from the real config and path. `mark_ready` goes right after the registration loop, at the "已启动" log line. Registration failures are only logged there, so "ready" means the keys are registered as far as they could be, not that every binding worked. I'll update the header comment on `run_hotkey_thread` to give the no-display end reason and the lost-connection reason alongside the log lines.

Other places need the same switch. The service's move assignment has to move `run`, and `hotkey_service_running` should ask `run->alive()`. The service slot probably should remember the latest run, so status code can replace a stale "running" status with one built from the run's config, path and reason. The CLI pedal command then waits in `poll` on the run's signals, stdin and a signalfd for SIGINT/SIGTERM. It falls back to a short poll timeout where a signal has no descriptor.

Tests should pin down several behaviours. With no display, `ready()` is never true, the ready signal still fires, and the reason starts with "无法连接显示服务器: ". After a lost connection, `alive()` is false by the time the log line is readable, and the reason is the disconnect text. After a normal stop, `end_reason()` is empty and `finished()` is true. A second `mark_ended` keeps the first reason, and `mark_ready` after an end leaves `ready()` false.